Forums that address their channels by path alone, as vBulletin 5 does, are not kept to one forum when the crawler follows "next page" links. A rel="next" or next-button link can lead into a different channel. Pages and spellings of one channel should count as the same forum, and next links should stay inside it.

Today the `fits` check in `findNextPage` only compares keys when `currentKey` starts with '#', meaning a numeric id was found. For any other key it accepts every candidate. The reason is that a key built from the whole address path changes from page to page: "/general-chat/page2" and "/general-chat/page3" never match. So a rel="next" pointing at another channel passes the check. In the test, the `<link rel=next>` to storm-stories would win over the channel's own next button.

The key side is being handled in `linkKey`, where page parts can now be stripped from path keys. With page parts in the rules, a path key stays the same across pages, so it becomes comparable. I make comparison happen when the key is a number or when `rules.pageParts` is non-empty. Rules without page parts keep today's permissive behaviour, so other engine profiles are unaffected. The header comment for `findNextPage` needs the same wording. A test should check that the storm-stories rel=next is skipped and general-chat/page3 is returned.